The limiter's tuning values (ceiling, look-ahead time, fast and slow release times) are anonymous literals inside prepare(). Its delay of "plus 4 samples" is hard-coded instead of following the true-peak estimator's delay. This makes them hard to read, check or test, and it goes stale if the estimator changes. They should be named and documented in the class.

In the header, the class comment says the delay line is the look-ahead length plus 4 samples. In prepare(), the ceiling uses exp10f(-0.015f), the look-ahead is ceil(0.002 * fs), and the release coefficients use 0.04 and 0.35000000000000003 seconds. That last value is probably just the double one step above 0.35. The delay is lookAheadLength + 4, which only stays right while the estimator delays by exactly 4 samples. I'll make these values public static constexpr members with comments and use TruePeakEstimator::delay for the delay. The class comment will say "the estimator's delay" instead of a number. The odd 0.35 value must keep its exact digits so the coefficient doesn't change.

In prepare(), the "< 2 then 1" branch can become std::max(1, ...). The two are equivalent, because ceil of a positive value is never 0. I'll also explain in the comment why beginBlock() works out 1/L again each block even though prepare() already set it. A test should check that the coefficients, the ceiling, and delayLength = L + estimator delay are unchanged at common sample rates. It should also check that very low rates still give L = 1.